When a tag is rewritten in place over an old one and the write stops part way (a crash, a failing disk), the file can be left with half-old, half-new frames. A frame may carry a new id with an old or partly written size, and readers may then misparse the tag, lose earlier frames or fail to open the file. At every point of an interrupted write, every reader should still find all of the audio where it was and the frames before the change. Such a file should also accept the next tag normally.

Today `WriteTagInPlace` finds the first and last differing bytes after the header. It writes that span in one call, fsyncs, and then writes the header if it differs. The comment assumes that keeping the old header is enough, since it still ends the tag before the audio "whatever its frames then hold". That assumption fails when a cut leaves a frame header torn, for example a new id followed by an old or half-written size. Readers then walk into garbage, and the frames before the change are lost with it.

My fix uses the fact that readers stop at a zero byte where a frame would start. The bytes before `first` are identical in the old and new tags, so both have a frame, or the padding, starting at the frame boundary that holds `first`. I add `Id3v2FrameStartAt` to move `first` back to that boundary. At that spot I write zeros and fsync, which ends the tag there. Then I write the rest of the change and fsync, then the real id and fsync. The header still goes last. The zeros are min(4, last - first) bytes, because a change shorter than an id must not overrun `last`. If the change lies in the padding, the helper returns the padding start. Copying the whole file or rewriting it elsewhere would also work, but that is much heavier than reordering writes I already do.

`Id3v2TagIsSafe` currently requires the padding to be all zeros, so it would refuse a torn file. It has to stop at the first zero byte where a frame would start and accept whatever follows, and its header comment needs to say so.

A test should replay every cut point between the zeros and the final id. At each one it should check the data start, the length and the old title. The comment should appear only once the write is complete, and external readers should agree. The test should then re-tag a torn file.